One-pixel lines drawn on the canvas should always stop one pixel short of their end point, leaving the end pixel exactly as it was, whatever direction the line runs. Today the result depends on direction: some lines still touch or miss the wrong pixel. Drawings then come out subtly wrong and consecutive line segments do not join cleanly.

For pens of width 1 or less, qtPen builds a cosmetic pen of width 0 with Qt::FlatCap and counts on it to drop the last pixel. strokeLine then just calls painter.drawLine. I suspect how Qt's rasteriser handles a cosmetic flat-capped line's end points differs by direction, so the "leave out the last pixel" rule does not hold for every octant. Adjusting coordinates per direction would couple us to rasteriser internals. It is more predictable to draw both ends with Qt::SquareCap and then put the end pixel back. So strokeLine reads image_.pixelColor(to) before drawing, draws the line, and writes that colour back into a 1×1 rect. It uses CompositionMode_Source so that alpha and blending cannot alter the restored value, and then restores the painter's previous mode.

Edge cases: when from == to, the function still returns before drawing. If `to` lies outside the image (image_.valid is false), there is nothing to save or restore, so I skip that step. Pens wider than 1 keep their current qtPen setup and simply draw the line in strokeLine. A test should draw one-pixel lines in all eight directions and check three things for each: the start pixel and the next-to-last pixel are painted, the end pixel keeps its earlier colour, and the composition mode is unchanged afterwards.